When export can't develop a file, renderFromRAW returns only an empty result. The caller can't tell whether the file is missing, corrupt, too large or a RAW the decoder refuses. Export needs to pass the decoder's own reason through to the user. Decoding and rendering otherwise stay as they are, with everything the render leaves out still reported in the diagnostics.

Right now EditEngine::renderFromRAW returns std::optional<DevelopResult>. It calls RAWPipeline::decode, and if that fails it returns std::nullopt, so the decoder's reason is thrown away. RAWPipeline::decode already gives back a failure that carries an error with a message; the camera fixture test prints `half.error().message`. So the natural fix is to change the signature to Expected<DevelopResult, Error> and pass the decode failure straight through as unexpected(decoded.error()). That means the header needs the Foundation Error and Expected includes, and its comment should say it fails only when the file cannot be decoded, with the same reason RAWPipeline::decode gives. I don't want to make up a new error at this layer; export should show exactly what the decoder said. Anything the render leaves out still belongs in the diagnostics, not in the failure.

Expected uses hasValue() where std::optional uses has_value(), so every caller has to be updated. In this test that means the missing-file case, the exposure render and the partial render with the missing vision raster and LUT. The test should keep checking that a missing file fails and that a decodable JPEG succeeds, with its diagnostics intact. Other callers of renderFromRAW probably need a look as well.